Reading a WHOIS reply is slower than it should be. Every reply is checked against a large set of patterns, and each pattern gets recompiled as a regular expression on every check, even when its text never changes. Lookups should avoid this repeated work without changing any verdicts.

Right now whoisPattern copies the pattern text, replaces every "{name}" with the escaped ACE name, and builds a new case-insensitive, multiline QRegularExpression on every call. Per the intent of the code, a reply is matched against roughly a hundred patterns, and most of them never mention "{name}". So their final source text is the same every time, but the regex is still rebuilt for every reply. That recompilation is wasted work. The patterns that do mention "{name}" really do depend on the domain, so they have to stay built per call.

I'll cache only the name-free patterns, keyed by the raw pattern string, in a thread_local QHash. Each thread then has its own map, so I don't need a lock. Copies of QRegularExpression are implicitly shared, so returning one by value is cheap. The name-bearing path stays as it is. Both paths use one shared options constant so they can't drift apart. The only new include is QHash. A test should check that a name-free pattern gives the same matches on repeated calls, and that a "{name}" pattern still escapes and substitutes the ACE name correctly.